When a fixed-pin modem model (such as KA50 or PX2) is set in a configuration without its pins being rebuilt, saving writes whatever pins are left over. Readers of that model expect exactly its pins, so the blocks that follow are misread. Saving should write the model's default pins instead and leave the configuration itself unchanged.

Today writeGpioBlock takes the stored TGPIOSettings as they are and writes them with pinsInWritingOrder and writePin. If ModemModel was changed and the pins were not rebuilt, the GPIO block holds a pin count and sockets from another layout. For a fixed-pin model the reader reads exactly that model's pins, so it goes out of step and the blocks after the GPIO block are read wrong. The TGH_R_ZEL controller is the exception, since its pin count is written into the document.

For a non-controller model I'll build the default layout with buildGpioSettings(model). If its pin count or ModemSockets differs from the stored pins, I write the defaults, which are the same pins a model change would give. I don't rebuild the configuration's own pins, because saving should not change the configuration. AskGroup still comes from the stored settings. The test sets a model on an empty configuration and compares the saved bytes, with timestamps removed and in both human and binary forms, against a properly rebuilt configuration. It also checks that the original gpio list is still empty.